Every zip record this writer produces goes to the output a field at a time. A local file header takes well over a dozen write calls, each 32-bit field counting as two, and the central directory takes that many per entry, plus more for the end record. On channels where each write costs something, closing an archive with many entries is slow. The bytes are correct. I want the output byte-for-byte unchanged, with far fewer write calls. The failure behaviour must also stay the same: a failed write stays in `errorCode`, nothing after it is written, and every entry is still released.

Today the record writers push each field through the channel. `WriteSharedFields`, `WriteCentralHeader` and `WriteLocalHeader` call `WriteU16` and `WriteU32` per field. `WriteU32` is two `WriteU16` calls, and names and extras go out through separate `WriteBytes`. The end record is eleven more calls. So the number of writes grows with the field count times the entry count, not with the bytes written. That is the cost I want to remove.

The cure is to lay each record out in memory and hand the channel whole runs of bytes. I'll replace the write helpers with little-endian "put" helpers that store at a pointer and return the position after the field, so a record still reads as a sequence of fields. The layout code keeps the same shape and order, which makes byte-identical output easy to check. `SetTimestampFields` already did pointer stores with fixed offsets. It can use the same helpers and produce the same bytes: header ID, length, flags byte, three times. The central copy stays the head of the local extra, with its length rewritten. Once nothing else uses `WriteU16` and `WriteU32`, I'll delete them from the channel interface.

For the local header, a stack array sized for the longest possible header is enough. That is the fixed part plus `kEntryNameCapacity` plus `kLocalExtraLength`, since a name can't exceed its array. The header then goes out in one `WriteBytes`, and it keeps the same length between the provisional and final writes. For the central directory, a per-entry stack buffer would still mean one call per entry. At close no entry is being added, so the archive's `ioBuffer` holds nothing needed and I can gather records there. Before putting a record, I flush if it doesn't fit in the remaining space. Each write then ends on a record boundary, and the end record is handled the same way. A final `WriteBytes` always sends what is left. I'll add a static_assert that the longest central header plus the end record fits in `kIoBufferSize`. That way a fresh buffer always holds any single record, and no record is ever split or overflows. Because every flush happens only when something must follow, the loop never issues an empty write. The header comment must now say that `ioBuffer` is clobbered, and each caller of `WriteCentralDirectory` needs a look to confirm nothing is still pending in it.

Failure semantics ride on `WriteBytes` being sticky: after a failed or short write, later calls write nothing. So a failure mid-directory still leaves the remaining records unwritten. The loop keeps releasing every entry, clearing `entryList` and `lastEntry`, and advancing `archiveOffset` just as before. One small trap: an entry may have no extra field, and the array pointer could be anything. The byte-copy helper therefore skips `memcpy` when the length is zero.

I'll reword the header comments too. The file comment should say that records are laid out in memory and written in few calls. `WriteLocalHeader` should say one write call, and `WriteCentralDirectory` should mention the buffer and roughly one call per `kIoBufferSize` bytes. A test that called `WriteU32` to probe the sticky failure can write the four signature bytes with `WriteBytes` instead.

Tests should pin a few things. Archives must be byte-identical to what the old code produced, both with and without timestamp extras. A local header must be exactly one write. The directory needs two cases: one with enough entries to span several buffers, checking that each write ends on a record boundary, and a count near the wrap above 65535. Finally, a write failing partway through the directory must leave no later bytes and must still release every entry.